The magnetic-variation lookup only works on a grid file found under a simulator folder on disk. I want to read variation from grid data already in memory or from any opened device. This lets callers and tests use a grid without building a fake simulator folder.

Today SimMagneticVariation does everything in one function. It rejects a latitude outside -90..90, wraps the longitude into 0..359, finds the grid file with FindMagneticGridFile, and opens it. It then seeks to 362·lon + 2·latitude + 316 and reads two bytes. The lookup is tied to a QFile, so the only way to exercise the decoding is to lay out a scenery folder with the file in place.

I'll split the seek-and-decode part into a function that takes a QIODevice plus latitude and longitude. SimMagneticVariation keeps its early latitude check, the path search and the open, then hands the file to the new function. The new function repeats the latitude check so it stands on its own. The existing rules stay the same: a device smaller than offset + 2, a failed seek, or a short read all return 0. The new declaration probably also needs to go into the header. A test should feed a QBuffer holding a truncated grid. It should check that longitudes 360 and -720 wrap to 0, that latitude -90 and the last position held are read, and that a position past the end or a latitude of 91 or -91 gives 0. It should also confirm the file-based path agrees on the same cases.